On a freshly started plant, the trainer console shows the "air missing" lamp lit, while the physical panel's air lamp is green. The console should show exactly what the panel shows for the air lamp. On a fresh plant that lamp is not lit, and once air is lost it lights when the panel does at its next refresh. The mismatch confuses anyone comparing the console against the panel.

Right now lampStates takes only the Plant. It computes each lamp as TestBit(lamp.bit, wordOf(plant, lamp.word)) == lamp.litWhenSet. For most lamps that matches the panel. The air lamp is different. The fault word starts all clear, so its AirPresent bit reads "missing" until something writes the word. The panel's air lamp (iLAOK on the station's form) starts green and only follows the word once it changes. So the console reports air missing on a fresh plant while the panel says air is fine. I could special-case the initial state by guessing whether the word has ever been written. Reading the panel's own lamp colour is simpler and can't drift from what the trainee sees. The console lamp would be lit when iLAOK.activeColor is clRed. That needs the Station rather than just the Plant, so lampStates changes to take the Station and plantState passes it. Every other lamp keeps the bit comparison.

The test should pin two things. The hello state on a fresh plant must not show "air missing" lit. After "malfunction air on" and a "jump 1" to advance time, a later state message must show it lit once the panel refreshes. That check should wait with a timeout, since the panel updates on its own refresh and not instantly.